The globe view is getting a corner read-out that shows where the pointer is on the ground (latitude, longitude, height) and a scale bar. It updates on every mouse move over the view. The style-dialog test checks that exactly one rubber line follows the pointer and that none remains after the pick. That test compares every screen pixel outside the dialog box with a snapshot, so it will start to fail: the pointer's movement also repaints the read-out corner. The test should keep checking the rubber line strictly and leave that corner out of the comparison.

The rubber-line test takes a snapshot before the drag. It then composes the screen and counts each changed pixel outside the dialog's box, sorting each one as on the line (within a distance of 1.0 of the line through the anchor and the end) or elsewhere. It expects nothing elsewhere. After the pick it counts leftover changed pixels outside the box and expects zero. Once the globe redraws its read-out whenever the pointer moves without a drag, the corner's pixels change as well. They would land in both counts and fail the test even though the rubber line is correct.

I can't stop the read-out from drawing, because that is the new behaviour. So I will exclude its rectangle, the same way the dialog box is already excluded. I will get the render window's screen rect with GetWindowRect on globe->GetRenderHwnd(), and build a RECT anchored at its bottom-right corner from ViewReadout's kWidth and kHeight. These are the same constants the new GlobeView test uses to find the corner, so both tests agree on where it is. I won't hard-code pixel sizes; tying the exclusion to those constants keeps it right if the read-out is resized. The rect has to be declared before the first loop so the after-pick loop can reuse it. This exclusion hides only the corner. A rubber line that really passes through it would go unchecked there, and that seems acceptable.

The read-out's own behaviour belongs to its own test: scale choices, the text format, a changed corner after a move, and no extra terrain queries. This test should still pin down exactly one line during the drag and none after, plus no leaked DCs. While I'm here I'll wrap the overlong CursorColor expectation in the RGB dialog test.